Every parameterized test suite defines its own PrintTo so GoogleTest shows a case by its name instead of its raw bytes, and several suites also keep their own copy of CaseName or a naming lambda. We want one shared way for all suites to print and name their cases.

Today the shared test-support header offers TextName and a CaseName functor that names cases after their `name` member. Each suite still writes a PrintTo overload for its own case struct, beside the struct, that streams c.name. Some suites define a private CaseName struct, and others pass a lambda returning test.param.name. One NameCase type calls the field test_name, so it has to be renamed to name first. I'll add a templated operator<< in its own namespace, constrained with decltype(os << c.name) so it only matches types whose name member can be streamed.

GoogleTest finds the printer through argument-dependent lookup in the case's namespace. A catch-all operator<< placed in the tovrel namespace itself could clash with other types there, so each suite opts in with a using-declaration. The private CaseName copies and the lambdas all become CaseName(). A test run should show that parameter values in failure messages print as the case name and that test names are unchanged.